The shared test helpers cannot express the failure cases we now need to cover. We want tests showing that a trim job that fails, is cancelled, or runs out of disk space leaves the destination folder exactly as it was, with no partial or temporary files. Today a tmpfs can only be filled completely, so there is no way to run out of space partway through a write. There is no simple way to list a folder's contents. Tests run as root, so file permissions cannot make a folder reject writes. The helper that switches the current folder also lives in a single test file instead of being shared.

Right now the support code offers an environment guard, `write_file`/`read_file`, and `SmallTmpfs`. `SmallTmpfs::fill` writes a ballast file until `write` stops succeeding, so the disk is either untouched or completely full. That is enough for "cannot even start" cases. It cannot test a disk that fills while ffmpeg is in the middle of the media data, in the index, or while the index moves to the front. Those are the cases where ffmpeg can exit 0 and still leave a truncated MP4.

For partial fullness I want `fill_leaving(free_bytes)`. It first removes any earlier "ballast-N", so repeated calls with different shares recompute from a clean state. It then reads `statvfs` and writes `f_bavail * f_frsize` minus the requested slack in 64 KiB blocks, with the last block clamped by `std::min`. If the free space is already below the requested amount, the count is zero and the file stays empty. A failed write simply stops the loop. tmpfs hands out whole pages, so the slack actually left is only approximate, and the header should say it is rounded down to pages. The ballast goes in its own file name so `fill` and `fill_leaving` do not clobber each other, and `free` removes both, ignoring errors.

For writes that must fail outright, I also want `set_read_only`, which remounts the tmpfs with or without `MS_RDONLY`. It returns false when the tmpfs was never mounted. Making an arbitrary folder read-only is harder, because root ignores the permission bits, so chmod is not an option. A bind mount of the folder over itself, followed by a separate remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`, does the job. It takes two steps because a read-only flag on the initial bind does not stick. `ScopedReadOnlyFolder` tracks `bound_` and `read_only_` separately. The destructor detaches the bind whenever it was made, even if the remount failed. `ok()` reports only full success, so tests can skip where mounting is denied.

To assert "nothing else was left behind", tests need `file_names(dir)`. It returns a sorted list of entry names and uses an error_code, so an unreadable folder yields an empty list instead of throwing. Sorting makes the lists easy to compare with `EXPECT_EQ`. The trimmer tests can then check that a successful stream copy leaves only in.mp4 and out.mp4, and that a failed or cancelled job leaves only the untouched "previous" out.mp4. I am also moving `ScopedCurrentDir` from the plugin settings test into the shared helpers unchanged, and that test now imports it with a using declaration. This needs `<sys/statvfs.h>` and `<algorithm>` here, plus `<cstdint>` and `<vector>` in the header.

The tests these helpers enable should pin down several things. For cancel, an ffmpeg non-zero exit, and a zero exit with an incomplete MP4, the destination must keep its old contents and no stray files may remain; for the two failures, the reported message must also end with the expected last line. With a 1 MiB tmpfs and the disk filled to leave several shares of the output size free, the job must fail and leave no partial file, in both trim modes.